Loading an .fxp preset whose state chunk reads cleanly but sets no parameter changes no sound. It still counts as a successful load, so the current preset is renamed and the host is told. Such a load should fail and leave everything as it was.

Today LoadPresetFromFXP, for a chunk program, calls UnserializeState and fails only when that returns a negative value. A state can be readable JSON and still name no parameter. That path succeeds, renames the preset and informs the host even though nothing changed. I need a way to ask how many parameters a state sets without applying it. The plan is a const ParamsInState in the state file, alongside ReadState. It fills a vector of NParams() quiet NaNs and runs ReadState into it. It returns -1 when the read fails and otherwise the count of entries that are no longer NaN. That count holds because the reader never produces NaN: it skips a stored NaN and clamps every other value. A NaN sentinel lets me reuse ReadState as is, with no second parser. It needs algorithm, cmath and limits.

In the preset loader, a count below 1 fails the load before UnserializeState runs. The plain-parameter branch gets the matching rule: fail when no value is finite. Tests should check that a readable state naming no parameter, a state whose only values are NaN, and a program of all-NaN parameters all fail the load and leave the preset name alone. They should also check that a state setting a single parameter still loads.